The line's run state is spread across loose globals: stepPos, tickCount, phaseStartTick, testPlan and the five zero* readings. That makes it hard to see what belongs to the current session and what belongs to the booked test. This test fixture has to follow once that state is grouped. Its booking helper should keep setting up the same plan, position and tick count as it does now.

The fixture's book() helper works like a booking does. It clears testPlan, marks startPos, endPos and noTestPos plus any requested stations, resets zeroQueryState, puts stepPos at bookedPos and zeroes tickCount. Those globals are being folded into two objects. The booked test's plan becomes bookedTest.plan. The running session's position, ticks, phase start and zeros become lineSession.position, lineSession.ticks, lineSession.phaseStart and lineSession.zeros. I rename the uses here to match. I considered leaving reference aliases under the old names, but that would hide the new ownership, which is the point of the change. zeroQueryState and stepPhase stay as they are for now.

This file needs the headers that declare the new objects, probably line/booked_test.h and stations/test_start.h. The other users need the same treatment: the fuzzer's applySettings and step cases, the controller tests, and the Win32 tick and roller harness. What book() does must not change, and the existing zero-query expectations, side slip 123, brakes 20 and 30, weighers 100 and 200, should still pass against lineSession.zeros.